When a session is being saved, the live recording log is forced to disk by flushing its file by path. A failed flush is only printed to stderr; the log still counts itself as whole. The log itself should be able to write its held lines and flush at once. A failure must mark it not whole, because lines may be lost.

Today mfSaveForSession calls flushFileData on mpLogWriter->path() and prints the error string if that fails. That flush goes around the TemporaryLog. It does not write the lines the log still holds within its current second, and its failure never reaches the log's state. So mfRecordLogsWhole can still report intact() after the disk refused. I want TemporaryLog to own this: a public call that writes the held lines, then flushes, returning false if either fails or if the log is not open. The existing flush path already records failures, so intact() turns false as it does for the once-a-second flush. The log also stays open. I run flush even when writing failed, and return the combined result. The caller then prints errorText() and drops the FileFlush include.

The test uses ManualClock so the second line is still held. It checks that the immediate flush issues exactly one flush step and leaves the log intact. Then an injected EIO on FlushData makes the call return false and intact() false. A further call still succeeds, since the log stays open. A never-created log returns false.